The test fakes for power, registry, URL cache and file system each declare their own fault struct and repeat the same skip/times matching loop. That loop should live in one place so that fault injection behaves the same in every fake and a fix only has to be made once.

Today FakePower keeps a private Fault struct holding op, a throws flag, skip and times, stored in a vector. Call records the call text, then walks the faults. It ignores any fault whose op differs or whose times is zero, spends one skip if skip is positive, and decrements times only when it is positive, so a negative times never runs out. It then either throws Thrown or returns true. The registry and URL cache fakes copy this loop almost exactly, except that they carry an error code where FakePower carries the throws flag. The file system fake declares the same struct. I am putting a shared FaultInjector<Op> into a new header. Its Add takes op, error, skip, times and an optional throws flag, and its Meet returns the fault that is due, or null.

In FakePower, Fail and Throw pass 0 as the error and pick throws accordingly. Call throws when the met fault says to, and otherwise returns whether a fault fired. Tests should pin down that skip is spent before any firing, that a negative times keeps firing, and that a throwing fault still records the call. The file system fake's cpp probably needs the same rewrite, which I still need to check. The CallsOf helpers can share CallsNamed too.